The parallel number readers, both in blocks through the stream and in pieces alone, hand every number in the file to the caller. A matrix call only keeps the numbers below the diagonal, so the rest are parsed, handed over and thrown away. This wastes time on large matrices, and the benchmark times work a real call never does. The readers should be told which numbers are kept and hand only those. The tests should check that every kept number arrives as before and that no other number is ever handed.

The test helpers read_in_blocks and read_in_pieces open the temp file and build a HandedNumbers with a counter per index. They pass its taker to read_numbers_in_blocks or read_numbers_in_pieces and then check the counts. In blocks, every index must be handed at least once, because pieces read before the file falls back to its stream hand their numbers twice. In pieces, every index must be handed exactly once. This fits readers that hand everything. Now the readers take a KeptNumbers argument placed before the taker, and in the benchmark it is built from the matrix order to keep the part below the diagonal. The helpers have to pass it and loosen their expectations to match.

I give both helpers a KeptNumbers parameter that defaults to empty. Existing callers that want every number then keep working unchanged. I am assuming a default KeptNumbers keeps all numbers, which I still need to confirm in its definition. To decide whether index i is kept, I use kept.run_from(i).begin == i. That reads as "the kept run found from i starts at i itself", and a skipped index would point at a later begin. I would rather ask KeptNumbers than recompute the triangle in the test, so the test follows whatever rule the type defines. In the blocks helper a kept index must still be handed at least once, since the double-handing caveat remains. An index that is not kept must be handed zero times. In the pieces helper the expected count is exactly 1 or 0. While I am here I drop the local aliases numbers, handed and take and use the struct's members directly.

Edge cases to cover are the first and last numbers of the file, runs that end exactly at a block or piece boundary, and a file that falls back to the stream partway through. In that last case skipped numbers from the early pieces must not be handed either. The doc comments above both helpers need rewording to describe the kept-number contract.

Elsewhere, the benchmark's read_on_threads takes the order and builds the kept set. Its sum now reads numbers[size - 2], presumably because the last number is not kept. The call sites of these helpers probably gain tests that pass a non-empty KeptNumbers, such as a small matrix order. Those tests should pin down that the kept values match a plain read and that skipped indices are untouched.